The GUI classes still carry form-style names such as TSizeImageForm, TMainForm, TFilterForm, TOptionImageForm, TResultImage and TPictureArea. Those names say nothing about what each window is. Everything also leans on one catch-all GuiCommon header that bundles unrelated helpers. Newcomers cannot easily tell which class is the picture-size dialog or the evaluation window, or where a given helper lives. I want the classes named for what they are, matching their header files (PictureSizeWindow.h and so on), and each source file to include only the small GUI pieces it actually uses. Behaviour must stay exactly as it is.

Right now the picture-size dialog is declared in PictureSizeWindow.h, but its class is TSizeImageForm. Its constructor takes a StateBus pointer, and it includes gui/GuiCommon.h to get the text conversion helper S, error reporting, and the bus type. It wires ImageSizeCheckBox through a member-pointer connect to &TSizeImageForm::ImageSizeCheckBoxClick. FormShow, ImageSizeCheckBoxClick and CloseSpeedButtonClick mutate PictureSizing, call SyncFromState, and emit bus->changed() when a bus is set. The problem is naming and coupling, not behaviour. File names and class names have drifted apart, and GuiCommon makes every window depend on everything.

I am renaming the classes to match their files: PictureSizeWindow, MainWindow, EvaluationWindow, PictureSettingsWindow, ResultImageWidget and PictureAreaWidget. StateBus becomes WindowBus, and GuiSpinEdit becomes SpinEdit. I am also splitting GuiCommon into focused headers: QtText for the string conversions, ErrorBox for error dialogs, WindowBus for the change signal, and GreyedLook and the others where needed. In this file that means including ErrorBox, QtText and WindowBus in place of GuiCommon. I am keeping the split rather than just renaming inside GuiCommon, because the point is that a file's includes show what it uses. For example, the settings window only needs WindowBus. Adding a forwarding GuiCommon that re-includes everything would keep the old coupling alive, so I am dropping it.

The edits in this file are mechanical. I rename the constructor, SyncFromState, showEvent, FormShow, ImageSizeCheckBoxClick and CloseSpeedButtonClick, and switch the bus parameter to WindowBus*. The connect target changes to &PictureSizeWindow::ImageSizeCheckBoxClick. The lambdas writing sizing.horizText through S(text) stay as they are, so S must be reachable through QtText.h. CloseSpeedButtonClick's try block probably reports failures through a helper that now comes from ErrorBox.h; I need to check that. The matching header needs the same renames. So does every caller that constructs these windows: the main window creates the size and settings dialogs, and the application entry point probably creates MainWindow and the bus. Any Q_OBJECT moc output regenerates automatically. I should grep for leftover T-prefixed names and GuiCommon includes, and make sure the build files list the new headers.

Nothing should change at runtime. Existing tests that construct these windows need their type names updated. A useful check is to construct PictureSizeWindow with a WindowBus and toggle ImageSizeCheckBox. That should still update sizing's auto-size flag, enable or disable SizeGroupBox per SizeGroupEnabled(), and emit changed exactly once. With a null bus, nothing should crash. The test should also confirm that editing HorizEdit still writes horizText.